The reader tests carry their own helper for setting and restoring environment variables inside a test, while the shared test support already has a scoped helper for the same job. Two ways of doing one thing means two sets of restore rules to trust. I want the reader tests to use the shared helper, and the shim setup to be a single scoped object that puts the environment back when it ends, with test behaviour unchanged.

Today the header defines an Env class. Each set() call records whether the variable existed and its old value, then calls setenv, or unsetenv when the value is null. The destructor restores the saved entries in reverse order. useShim takes an Env and sets TESSERA_READER_PRELOAD to the shim library path, TESSERA_SHIM_MODE to the mode, and ASAN_OPTIONS so a sanitised reader accepts the preload. Tests create an Env and then call useShim or set() on it. The helper I want to reuse, ScopedEnv, comes from support/xvfb.h, so this header includes that in place of the bare environ declaration. Before dropping that declaration I will confirm nothing left in the header uses it.

I will turn useShim into a small struct that holds three ScopedEnv members built in its constructor. It keeps the caller to one line and needs no outside object. C++ destroys members in reverse declaration order, so asan, then shimMode, then preload are restored, the same reverse order Env used. The other option is to keep Env and have it wrap ScopedEnv, but that keeps a second abstraction alive for no gain. In the test file, the using declaration for Env goes away, and the BadAnswer and client-interface tests declare named ScopedEnv locals.

Some points need checking in ScopedEnv. It must copy the old value right away, because a pointer from getenv can go stale after setenv. The binPath(...).c_str() temporary only lives until the constructor returns, so ScopedEnv must not keep that pointer. Nothing here passes a null value, but I should see how ScopedEnv treats one. The environment-change counting in the test file probably depends on how many setenv calls are made, so the counts it expects deserve a look. The existing DriverFailure, BadAnswer and client tests already check that the shim and fake reader still take effect.